Turning a 编号 cell's text into a record number is written out by hand in several places. The cell-editing code has one private copy and the record-deletion code has another, and the single-record delete spells it out inline a third time. These copies can drift apart in what they accept. All of them should read record numbers the same way, through one shared rule, and use the same 64-bit integer type.

In this file, `recordId` checks the text with `numbers::isWholeNumberLiteral`, trims it and parses it with `toLongLong`. It returns a `std::optional<qlonglong>`. `storeCellText` uses it to reject an id that is not a number. `writeBack` dereferences it for `storeDateParts`, and that is fine because the `&&` short-circuits: `storeCellText` has already failed for a non-numeric id before the date step runs. The deletion code has the same logic as `recordNumber` and again inline in `deleteFocusRecord`. I don't want a fourth helper. Every caller should go through `numbers::typedWholeNumber`, which probably does the literal check plus the parse in one place. I will check that it really trims, that it rejects overflow the way `toLongLong`'s ok flag did, and that it returns `std::optional<qint64>`. The signatures then move from `qlonglong` to `qint64`, including `storeDateParts` and the deletion code's record vector. The deletion code keeps its behaviour: an empty or foreign 编号 still leads to `deleteFailed`.

Tests should pin down the edge cases that already matter. Cell text with surrounding spaces still resolves to the record. Blank text and non-integer text such as "1.5" or "abc" make `storeCellText` return false and make a single delete fail. A number too large for 64 bits is rejected rather than wrapped. Multi-row delete should still skip rows whose 编号 doesn't parse.